Several test files have drifted from the project's formatting style. Hand-wrapped parameterised test tables (INSTANTIATE_TEST_SUITE_P lists of fill, error, hostile-argument and encoding cases), long string constants, initialiser lists and call arguments run past the column limit or are indented by hand in ways the formatter would not produce. Every later edit to these tests then drags in unrelated whitespace churn, which makes reviews noisier. I want these test files reformatted to match the configured style exactly, with no change to any test case, expected value or behaviour, so future diffs touch only what actually changes.

These tests currently hold tables laid out by hand. Take the instantiation for TemplateFillTest: it opens `::testing::Values(` at the end of the first line and indents each FillCase four spaces underneath. TemplateErrorTest, HostileArgumentTest and BridgeEncodingTest are written the same way. Some lines go beyond the limit the formatter enforces. An example is the lambda in KeepsTheTemplatesQuotesAndQuotesOnlyWhatNeedsIt that calls BuildTemplateCommandLine. The cause is the same in every file: the code was written without running the formatter afterwards.

The fix is to run the project's formatter over these files and keep whatever it produces. I don't want to restyle by hand or add suppression comments. Hand-tuned alignment is exactly what drifts again. Turning the formatter off around tables would keep the tables readable, but it would spread exceptions through the code. Taking the formatter's output means the style config stays the single authority. The downside is that some results look clumsy. The expected Args list becomes one element per line, because it passes the limit once it is flattened. The ParsePatientTemplate result becomes a deeply indented `.value` continuation. Two FillCase entries also end up sharing a line. I accept these results rather than fight the tool.

The main risk is accidental semantic change, so I have to check that only whitespace and line breaks move. String literals are where this could go wrong. Adjacent u"" literals such as kUnknown and kBadDate are concatenated, and any split has to fall between existing literals, never inside one. The escapes, such as \u00a0, \r\n, the backslash runs in the hostile cases and the raw byte values in the EncodingCase vectors, must come through byte for byte. The order of cases in each Values list must stay the same. Parameterised test names come from the index, so reordering would rename instances even though the case set is unchanged.

Other test files in the project have the same drift, so I reformat them in the same pass. Those are the confirmation tests with the VisibilityWatch constructor lambda and the WinDev case tables, the silent-install installer test with its long RunProcess command string, and the template hand-off refusal tests. In the installer test, the command-line string is built by `+` concatenation mixed with adjacent literals. I need to confirm the formatter's rewrap still joins the pieces into the identical wide string, especially the quote placed around contentFile.

No production code changes. This is purely a formatting pass over tests, and the formatter configuration itself stays as it is. If the config doesn't match the column width these results imply, I should probably check it before trusting the output.

For verification, no new test is needed. The existing suites are the check. Every parameterised suite should produce the same number of instances with the same results as before, and the build should compile cleanly. Running the formatter a second time should produce no changes, which proves the files now match the style. If that is wired into a check, it guards against the drift coming back.